The card-set helpers and binomial tables are duplicated. The hold analyser's header defines the bitset type and its helpers. Each analysis source keeps its own private n-choose-k table. The deck only exposes raw arrays that anyone can write to. One shared definition is wanted, so the modules cannot drift apart and the deck's state stays under its own control.

Today the hold-analysis header defines CardSet, CardIndex, cardBit, FullDeck and HoldCount, plus a runtime binomial(). One source file builds its own constexpr Choose lambda table of uint32. Another has a Choose struct of int32 and its own DeckSize. Anything needing a card bitset must include the hold analyser. The deck stores dealt, hand and dealtcount as public fields, so callers can change them freely.

I am moving these into a small shared cardset header. It holds the bitset type, helpers, DeckSize, HoldCount and a single Choose table indexed as Choose[n][k]. The analyser header and the deck header include it. binomial() goes away, so any caller of it needs a look, probably to switch to Choose. The second file used choose.value rows as raw pointers, so it now takes .data(). The shared table must keep an element type that fits its int32 index arithmetic, probably int32.

The deck's fields become private m_ members behind const accessors. I am adding undealtCards(), which builds the set of undealt cards from m_dealt, so callers can get a CardSet without reading the flags. Every current reader must change to call the accessors. Tests should check that undealtCards() after a deal leaves out exactly the marked cards. They should also compare the Choose values against known binomials, such as C(52,5) = 2598960.